When writing the same settings to a series of radios, a write cannot wait for the next radio. It times out, and it would also rewrite the radio just done if that one answers again. The write should wait without a time-out and skip the radio just written, unless the user chooses to take it after all. The user should also be able to stop the wait quietly before any radio answers.

Today the runner wraps the engine and can only start a transfer. Once running, the transfer goes until it succeeds, fails or hits the time-out, and the engine starts the time-out timer whenever auto-search is off. For a waiting write the engine needs a wait description in the context. It then skips the time-out timer. When the info answer carries the pass-over serial number, it sends the end frame and resumes the hellos, leaving the link at step 0. The runner has to pass these cases to the UI. It needs a StopBeforeRadio that ends the transfer as Stopped only while no radio has answered (link step 0), and before the protocol starts it finishes directly. It also needs an AcceptSameRadio switch and a sameRadioAnswered signal, emitted when the actions report that a radio was passed over.

I keep the stop refusing once a radio has answered, so a half-written radio is never abandoned, and the boolean return tells the caller which case happened. The new Stopped outcome shows no notice, just like Closed. Tests should check three things. First, that a stop at step 0 yields Stopped and a later stop does nothing and returns false. Second, that the matching serial gets the end frame and the hellos go on with no time-out. Third, that after the accept switch the same radio is written.